Prefetching car view pictures can push out the pictures already on screen, especially on high-density displays, so those pictures get drawn or read again when shown. Prefetching should stop once the picture store is full instead of evicting what the user is looking at. The memory budget should also be stated plainly in KiB.

Today the PictureBook cache has a maximum cost of 160 * 1024, with a comment claiming it holds every picture of a vehicle at twice the pixel density. Each entry's cost is worked out after the pixmap exists, from its width and height. CarViewsController::prefetchSome pulls up to 6 ids per tick until the queue is empty and never asks whether the cache has room. Once prefetching fills the cache, each new insert evicts the least recently used entries, which can include the pictures on show. I want a room check before each prefetch. That needs the cost known before drawing, so I derive it from Width and Height scaled by m_ratio, rounded, times 4 bytes, divided by 1024, with a floor of 1 KiB. Insert then uses that same figure, so the check and the real accounting cannot disagree.

I add a public hasRoom() that compares totalCost plus one picture's cost against maxCost. The prefetch loop checks it on every pass, and the timer stops when the queue is empty or there is no room. I lower the budget to 128 * 1024 KiB and reword the comment: at normal density a vehicle fits many times over, and at higher densities the least recently shown pictures give way. File-read images probably share the drawn dimensions, which is worth confirming. A test should set a large ratio, run prefetch, and check that it stops with the cache at or under its maximum and that madeCount does not rise when a shown picture is asked for again.